On Linux the hardware description says how many processors there are, the architecture and the memory size, but not which processor it is. Windows-style reports also give a processor level and revision, and we want the same on Linux: the level taken from the CPU family and the revision from model and stepping, read for the first processor in /proc/cpuinfo. Where the system gives no such values, as on ARM, the fields should stay blank rather than show a wrong number. This helps tell machines apart in crash and support reports. The reading needs tests against real cpuinfo samples and odd inputs.

The running-system test currently expects `GetHardwareText` to be exactly "Processor count: N architecture: M, Memory size: X MB". The implementation now also appends " level: " and " revision: " after the architecture, so this expectation has to follow. The decimal value goes after each label, and an empty string when it is unknown. The parsing lives in `ProcessorIdentityOfCpuInfo`, declared in the impl header, which takes the cpuinfo text as a string_view. That lets me test it with fixed texts instead of depending on the build machine's CPU.

I want a table test fed with the start of real cpuinfo files. The Intel sample matters most. It lists "model name" before "model", and it has "cpuid level" and an empty "power management:" line. It also has a second processor with a different family, model and stepping. Because the key must match exactly after trimming and the first match wins, the expected result is level 6 and revision (158 << 8) | 10. The AMD sample puts "model name" after "model", which checks the other order, giving 26 and (2 << 8) | 1. The two ARM samples must give nothing for either field. The 32-bit one is a useful trap: it has "Model" with a capital M and "CPU revision", neither of which may be read as model or stepping. An empty text also gives nothing.

The edge cases come from `ReadCpuInfoNumber`. A missing stepping leaves the revision empty while the family still counts, and so does a stepping of "unknown". A model of 256 is over the 0xFF limit and drops the revision. A family of 65536 is over 0xFFFF and drops only the level, while model 255 and stepping 15 still pack to 0xFF0F, which checks that the top byte survives. A family of "-6" must give nothing. `from_chars` into an unsigned type should reject the minus sign, and pinning that down guards against a signed parse slipping in later. I compare `level` and `revision` separately and stream the case name so that a failure says which sample broke.

For the live test I read /proc/cpuinfo through a small helper and run the same parser, then build the expected string from it. That is not an independent check of the values. It does pin down the format and the label order, and the table test covers correctness. To add something real, on x86_64 I expect both fields to be present, since every x86 kernel reports family, model and stepping. On other machines I make no claim, because ARM legitimately reports none.

I could hardcode the expected string per architecture, but the values depend on the exact CPU, so deriving them from the file is the only stable choice. The test needs its own copy of the number-to-text helper because the implementation's `KnownNumberText` sits in an anonymous namespace. It is small enough that duplicating it is simpler than exposing it. Reading the file into a string uses `std::ostringstream`, so the test file needs `<sstream>` added.

Nothing else in this file needs to change. The meminfo helper and the operating-system text check stay as they are, and the locale tests are untouched.